Segment labels and ordinary TEXT entities are built by two separate pieces of code that each encode the TEXT group-code layout: group order, which groups appear, and where rotation and alignment go. Today they agree only by hand, so a fix to one can silently miss the other and labels could end up differing from other text. I want a single description of the TEXT layout that both the caller-owned label frame and the heap-built chain follow. Segment labels should still carry their extended-data tag, and the result must stay the same for existing drawings.

`NewSegmentLabels::Lay` clears `frame.nodes` and fills fixed indices 0 to 13 in order: TEXT, AcDbEntity, layer, AcDbText, point, height, number, rotation, width factor, AcDbText, then the -3/1001/1000/1000 tag. It finishes by linking every node in the frame to the next. `TextEntityChain` produces the same sequence through `GroupChainBuilder` on the heap, and it also handles alignment and an optional rotation. The two layouts match only because someone kept them in step. The hard-coded indices also quietly assume the frame holds exactly that many nodes. Any extra node would be linked into the chain, and too few would be overrun.

I'll write the layout once, as a template in the shared header that takes the parts and a node supplier. For the label, the supplier hands out frame slots. For the heap chain, it wraps `CreateGroupCodeNode`. I'm not reusing the builder because it only allocates, and the label has to live in the caller's frame. Lay will count the slots it uses and return null once the frame runs out, so a frame that is too small fails cleanly instead of being overrun. After the TEXT part it appends the tag nodes the same way. `TextEntityChain` becomes a thin caller. On failure it frees the partial chain and the xdata, and on success it hangs xdata off the last node. A null text has to be given as "" and never passed through to `Shared` or the allocator.

Tests should show that Lay, given the same inputs as `TextEntityChain` with rotation and no alignment, produces the same codes and values in the same order, followed by the four tag nodes. They should also cover a null layer becoming "", and a too-small frame returning null. For the heap path, they should cover aligned output (10 at the origin, and 72, 11, AcDbText, 73 at the end), the presence or absence of group 50, and a null return with nothing leaked when an allocation fails.